When the main window first opens, especially in German or with a window size stored by an older layout, some pages don't fit. They scroll sideways, or their controls are cut off. Every page should show whole in both languages, and the window should still fit a 1024 x 768 screen.

Right now ApplyWindowState resizes the window straight to settings.WindowWidth and WindowHeight and then moves it and keeps it inside the available area. That stored size can come from an older layout or from another language, or it can be the first run's default. So it may be smaller than the pages now need, and longer German captions end up in scrollbars. The accounts have been read since the language was applied, so they have tabs by now. I want FitPagesToTheirTexts to run first, letting the scroll areas and the window follow what the pages' texts need. Then I resize to the stored size expanded to minimumSizeHint(), so the window is never smaller. I keep honouring the stored size when it is larger. KeepInsideAvailableArea still runs afterwards.

Making the window grow to fit could push it past the screen. The SMTP login checkbox sits beside the security choice, and in longer languages that makes the account page too wide, so it moves onto its own row. A test should open the first window in English and German with one account. It should check that every page's scroll viewport covers the page's minimumSizeHint and that neither scrollbar shows. It should also check that the frame stays within 1024 wide and 768 minus room for a panel high.